The number parsing for console words has two problems. A word carrying a huge run of digits is still read in full, which wastes time for a value no plotter drawing needs. A number too large to represent is skipped, and the scan then picks up some other number inside it, so the command quietly runs with the wrong value. Overlong numbers should be refused at once, and out-of-range numbers should be reported as errors.

Today `first_number` scans the word, finds where the number ends with `number_end` and converts that text with `to_double`. If the conversion fails it simply continues, so an out-of-range number is not reported: the scan resumes inside it and returns a later, wrong number. Nothing limits how long the number text can be, and `parse_real` and `parse_integer` accept words of any length. I am adding a public limit, `MAX_NUMBER_LENGTH` = 100, in the header. Callers and tests can then name it, and `std::size_t` needs `<cstddef>`.

For `first_number`, returning nothing is the wrong way to refuse. The header says a word without a number counts as 0, so an empty result would turn an overlong or overflowing number into zero. Instead it throws `ValueError`, both for number text whose length (measured from `pos`, so probably including the sign) is more than the limit, and for text that `to_double` rejects. `parse_real` and `parse_integer` already report failure through an empty optional, so for them I check the whole word's length, leading "+" included, and return nothing. The header comments need to state both behaviours.

Tests should pin down that 100 characters are accepted and 101 are refused. They should also check that `first_number` throws for something like "1e999" instead of finding a number inside it, and that a 101-character word gives nothing from both `parse_real` and `parse_integer`.